Entities written to DWG always follow their layer's line type and lineweight, so a line that carries its own linetype or a 0.35 mm lineweight comes out as "by layer". Layers also hold a raw lineweight index rather than a real weight. The writer should keep an entity's own linetype and lineweight, and express layer lineweights in real units, so drawings keep their look.

Today `EntityCommon` carries only a layer handle and a color (256 by layer, 0 by block), so there is nowhere to put an entity's own line type or lineweight. `Layer` stores `lineweight_index = 29`, which is already the DWG code, so whoever builds the model has to know the encoding. I'll give `EntityCommon` a `ltype` handle (0 meaning by layer) and a `lineweight` in hundredths of a millimetre, -1 by layer, -2 by block, -3 default. `Layer` gets the same units with -3 as its default, replacing the index. One conversion, `lineweight_code`, maps real weights to codes, rather than each caller encoding.

The mapping: -1 to 29, -2 to 30, -3 to 31, and a positive weight to the index of the nearest standard weight not below it, so 35 goes to 9 and 36 to 10, 1 rounds up to 1, and anything over the largest standard weight, such as 250, clamps to the top code, 23, like 211. The code that builds layers and entities from the kit's database, and the entity writers, still need a look to fill and emit these fields. A test should pin exactly those mappings.